The sources now sit in per-area folders, but this window's source files still include their headers by bare name, such as the main window, forms and UI-controls headers. The build only works while every folder is on the include path, which hides where each header lives and lets two same-named headers collide. Each include should name the header relative to the source root. The hand-wrapped call and initialiser lines also no longer match what the project's formatter produces. They should be brought in line so that later formatter runs leave these files alone.

At the top, this file includes "MainWindow.h", "Forms.h" and "UIControls.h" by bare name. That compiles only because the build adds each source folder to the include search path. The sibling main-window sources do the same with the link-layer headers (LogText, cApplication, cBootloaderMKII, cTcpClient, UdpBroadcast, LiveView) and with UserDialogs. With the sources grouped into folders for the application, forms, widgets and device links, a bare include says nothing about where a header comes from. It also silently resolves to whichever folder is searched first if two headers ever share a name.

I could keep the bare names and list every folder in the build's include directories. That is what makes the current code work, and it keeps the problem. Instead I qualify each include by its folder, relative to the source root: "app/MainWindow.h", "forms/Forms.h", "widgets/UIControls.h", and the "link/..." headers in the other files. Then the build needs only the source root on the include path. I still need to check that the build files add it, and remove the per-folder entries if nothing else depends on them. The generated form headers are probably reached through Forms.h, so their location should need no change of its own, but I want to confirm that.

The include blocks should stay sorted alphabetically by their new paths. For most files that changes nothing. In the constructor's file, though, UserDialogs moves to the top of its block because it now starts with "app/". In this file, forms before widgets is already in order.

The same pass applies the formatter to the code bodies. In InitSanctionAndSystemRows, the two CoupleSliderSpinBox calls are wrapped by hand at different points. The formatter's wider line limit rewraps them, and the second call now ends on one line with QString() and tr("sec"). In InitEqualiser, the EqLabels initialiser holds four labels per row and can fit five. In InitMenuButtons, the padding that aligns the braces in the radioRows table shifts by two spaces. Other files get similar treatment: one-line slot bodies expanded into braced blocks, the FieldText template header joined onto one line, and the asprintf and initializer_list wraps rebuilt. I am also dropping placeholder comments in the constructor and destructor that describe work not present in this code.

All of this must change layout only. The arguments stay exactly as they are: setCurrentIndex(3) on comboBoxSanction, the 360 and 1 range values, the empty prefix and the "sec" suffix for both sanction rows, the 31 equaliser sliders and labels in the same order, and the control indices 1, 6, 2, 3 and 5 on the radio rows. Getting the EqLabels order wrong while rewrapping would silently pair band N with the wrong label, so I keep labelEqValue_1 through labelEqValue_31 strictly in order. The formatter rewraps rather than reorders, so that should hold.

The check here is mostly the build. It should compile with only the source root on the include path and no per-folder entries, which proves every include resolves through its folder. Running the formatter over these files afterwards should produce no changes. At runtime nothing should differ: the sanction sliders span the same range with the same unit, each equaliser slider drives its own label, and each menu radio button selects the same control page as before.